When a worksheet holds a second sheetData that sits inside the chosen branch of an alternate-content block, its rows are not merged into the worksheet's data the way they are when that second sheetData stands directly in the worksheet. The block is most likely kept whole instead, so those rows are lost to the reader and the sheet reads differently from how LibreOffice reads it. An element that a gathering position collects should reach that position's child whether it stands outside a block or inside the branch a block chooses, and what it holds should then be written as part of that child.

The class's main loop already handles gathering positions. When a record has no position of its own but `gathering_position(rec)` names a child, it calls `gather`. That reads the element into the child (which may already hold content), so the new content follows the old, and it merges the start tag's declarations and attributes with those read before. The block path is separate. Here `c_block_reader` walks the chosen branch, and the first element settles `s` through `position_of(rec)`. If that gives `none`, nothing in the branch is read into a child, and the block probably stays whole as an unknown element. A sheetData wrapped in a choice therefore never reaches the child that collects sheetData.

The first thing to fix is that `gather` is tied to `m_reader`. Inside a block the element sits on the block reader's `sub`, not on the class's reader. So I will give `gather` the reader as a parameter. It will set `program_line` on that reader and unmarshal from it, and the main loop will pass `m_reader`. Another way would be a separate gather routine just for blocks, but that would copy the merging of declarations and attributes, which is the subtle part.

In the block walk, the branch's first element still decides. If `position_of` gives `none`, I will ask `gathering_position` and keep the result as `g`. From then on, every element in the branch whose name matches that child's namespace and local name goes through `gather` on `sub`, and I will count it. To keep the first element deciding, the check that sets `s` must run only while both `s` and `g` are still unset. If any element was gathered, the block's content now lives in the child, so the block entry at `at` in `kept.elements` has to be erased and the routine returns early. If the block stayed, it would be written out again next to the child's content. Probably the erase also means the rows are written once, under the merged sheetData.

Errors need their own care. The existing fallback, when the block reader meets markup it does not take, clears `made` and `chosen` and keeps the block whole. That only works because nothing has touched the object yet. Once I have gathered into a child, that content cannot be taken back. So if an error comes after a gather, I will report it to the outer reader through `walk.report_to_outer` and not fall back to keeping the block. A failure inside `gather` itself is reported the same way. Elements in the branch that do not match the gathered name still go on to the existing per-position handling. How those behave alongside a gathering branch probably still needs a look.

The test should put a first sheetData with rows in the worksheet, then a block whose known choice holds a second sheetData and whose fallback is empty. The rows read should be the same as when the second sheetData stands outside a block: row 1 merged with A1, B1 and C1, then row 2, and no kept unknown markup.